When another program, such as the sqlite3 shell in BEGIN EXCLUSIVE, takes the save database that a fresh start has just created and keeps holding it, nothing checks how the game treats a save or a load the player tries meanwhile. There is a test for the options being picked up once the file is free again, but none for a save or load made while it is still held. The wanted behaviour is that each of these waits for the lock exactly once and is then refused. Each should write its own log line naming the slot and the held file.

The fixture already covers the case where the save database is taken the moment it gets its name. That test installs a FaultyDisk OnOpen hook. On the first open of the path, the hook opens a second SQLite::Connection on it and runs BEGIN EXCLUSIVE, and std::exchange on `taken` makes this fire only once. All of that sits inline in one test. I now need the same setup for a second scenario: a save and a load made while the lock is still held, not after it is released.

I can't reasonably copy the lambda a second time, so I'm moving it into a fixture helper, TakeAsItIsNamed(disk, other, taken). It takes the path from folder.SaveFile("savedata.qzed") rather than from a local variable, which means it captures `this`. The ASSERT_TRUEs stay inside the lambda. That works because the lambda returns void. The existing test then calls the helper and keeps its own OnLockWait no-op unchanged.

For the new test I count lock waits with CountLockWaits. It increments only on SQLite's first one-millisecond sleep, so each waited-for lock counts once, however long it is held. I reset `waits` before the Save and again before the Load, and expect exactly 1 each time. That pins down the rule I care about: a save or load facing the held database waits once and then fails. It must neither fail without waiting nor spin through several waits. The counter is reset before the load because the save and the load are separate operations, and each is expected to wait once of its own.

Slot 4 goes in as the argument, but the log says "save slot 005". Judging from the existing Save(5, …) call nearby, the argument is probably zero-based and the message one-based. I'm matching the exact text "save slot 005 was not saved:" and "save slot 005 cannot be loaded:", each followed by "the save database <path> cannot be read: database is locked", and I expect each to appear once. That checks both that every failure gets its line and that none is repeated. The other connection is closed inside the run so that shutdown isn't blocked. Whether a lock held from the very first open makes the first statement of each action wait, rather than being treated as a continuation of the startup wait, depends on the connection's WaitForLocks bookkeeping. That needs a look, and the test will show it.

The edge case I'm watching is that `taken` really is set before the run begins. Otherwise the counts prove nothing, so the test asserts it first.